Closing Messenger's windows through Wine can stall for far too long. Several window classes are closed one after another, and each helper run gets its own full wait. So if Wine hangs, the same timeout is paid again for every class. The helper's output is also read in full with no bound, so a Wine that prints without end fills memory. I want one time limit for a whole round of closes, with later classes skipped once it is used up. I also want only a small answer read from the helper, so a broken or hostile Wine cannot stall or bloat the program.

Today closeWindowOfClass starts wine with the helper and the class name. It runs a local event loop with a single-shot timer set to helperTimeoutMs, and on a normal exit it passes process.readAllStandardOutput() to foundInOutput. Every call starts its own fresh timer. A caller that closes three classes in a row therefore waits up to three full timeouts when Wine hangs. Nothing limits how much stdout QProcess keeps in its buffer while the loop waits.

For the time, I want a deadline that belongs to the round rather than to each call. The service gets a timeLimitMs in its constructor, plus beginRound and endRound. The outermost beginRound arms a QDeadlineTimer, and a depth counter lets nested rounds share it. Each call uses the round deadline inside a round and a fresh one outside. It refuses to start wine if the deadline has already expired, logging "No time left to close Messenger's … windows". The timer is given deadline.remainingTime(), clamped to at least 1 ms. A coarse QTimer can fire a little before the deadline. So when a helper is killed for running long, I set the round deadline to zero explicitly and do not trust the clock to agree. I also make the timer precise. Simply shrinking helperTimeoutMs would not help, because the total would still grow with the number of classes.

For the output, waiting until the process finishes is too late. I read on readyReadStandardOutput, taking only up to maxOutputBytes + 1 bytes in total. If the total goes past maxOutputBytes, I note tooMuch and quit the loop. The helper is then killed after its read channel is closed. The warning says it "printed more than … bytes" rather than "did not finish in time". A flood should not use up the round's time: later classes still get their chance. After a normal exit I read what is left, still capped. Any answer over the cap returns false rather than being searched. The existing errorString check stays between the kill and the read.

Callers that close several classes need to wrap them in beginRound/endRound. Whoever builds the service must now pass the time limit. Both spots still need a look. The helperTimeoutMs name goes away from these warnings, and callers of the old constructor have to be updated.

The tests should pin down both behaviours with a fake wine script. In one case it runs yes: each of the three classes should log "printed more than 4096 bytes" and report not found, which shows the cap holds and the round goes on. In the other case wine hangs. There should be exactly one "did not finish in time", followed by "No time left" for the remaining classes, so that the round ends within one time limit. The existing rows should still find the window when the helper just echoes "closed $2", and that output should be taken whole.